The benchmark tool only times the evolutionary search, on one thread and on all cores, and reports rows, wall and processor time, and peak memory. The engine can now compact a finished pair matrix afterwards, but nothing measures what that buys. I want the bench to report, for each configuration and for the constrained designs too, the rows without compaction and the rows after compacting for one or more time budgets given on the command line, together with the time the compaction took. It should also check that each compacted result still avoids every excluded pair and covers every other pair. Without that check a smaller row count could hide a broken matrix.

Today the bench parses --evolutions, --seed, --threads and --only, builds the unconstrained and constrained configuration lists, and for each configuration runs Run in its own child process. Run creates a CCalcNWay with a QuietReporter and calls CalcNWayQXVMatrix at strength 2. It records rows, wall time and processor time. It never turns on compaction, and nothing checks the matrix it produces.

The engine now has SetCompaction(moves, seconds) and Compaction(), which returns an outcome with seconds, rowsBefore and rowsAfter. What I need is a way to compare rows against budget. I'll add a --compact option that takes a comma-separated list of seconds. When it is present, the bench prints a separate table and returns early. I'll parse the list with strtod, skipping a single comma after each number, because that fits the existing loop where each flag takes exactly one following argument. The usage message gains a second line that names --compact, since users have to type it.

Run gets an optional budget and an optional out-flag. A budget above zero sets compaction with INT64_MAX moves, so only the time limits it. The compaction time comes from Compaction().seconds rather than from the total wall time, so it stands apart from the search. Every run in the table uses one thread. The compaction runs on the calling thread with its own stream, so one thread keeps the comparison about compaction and not parallelism. The table runs in-process rather than forking per configuration, because peak memory is not reported there.

The check matters most, because a compaction that drops coverage would look like a win. KeepsPromises builds a triangular state over all level entries: 0 for not seen, 1 for excluded, 2 for held. The excluded pairs come from three places: the named constraints (factor and level names resolved through design.Name), the pairs that FindImpliedExclusions reports, and every pairing of a dead level. A dead level can appear in no valid row, so every pair containing it counts as excluded. The check then walks each row. Hitting an excluded pair fails at once; otherwise the pair is marked held. Finally, every cross-factor pair still at 0 is a failure. Marking dead levels against all others also covers same-factor entries, which harmlessly never get checked. I'll index with at() and min/max ordering so the orientation of a pair doesn't matter. One edge case is a constraint naming an unknown level: entryOf would return -1 and at() would throw. The constrained designs are generated by MakeDesign, so their names should resolve, but this is probably worth a look. The check runs on the uncompacted run too, so "BROKEN" can also point at the search itself.

I'll also add a few mid-sized configurations: 5^1 3^8 2^2, 10^10, 4^10 and 3^50. Compaction should be quick to show an effect on these, where the large ones would swamp short budgets. Including them also lengthens the normal timing table, which is acceptable. I need to include <algorithm> for min and max and <cstdint> for INT64_MAX and the fixed-width types.

To test this, a hand-made tiny matrix should exercise KeepsPromises. It should reject a row holding a constrained pair, and reject a row that pairs a dead level with anything. It should also reject a matrix missing one pair, and accept a full covering array. Running --compact with a small budget on --only "10^10" should print "kept" and rows no greater than without compaction.